The time-limit tests look for a still-running "slow-convert.exe" by its process name. Any other test or program running the same converter can make those checks pass or fail by accident. Each test should see only the converter process it started itself, so that the result is reliable when tests run in parallel.

Right now the WineRunner time-limit test starts ProgramFolder() + "converters\\slow-convert.exe". It then checks ProcessRunning(L"slow-convert.exe"), and after writing the go file it checks WaitUntilGone on that same name. The check is only by image name. If another test process, for example the WineConvert time-limit test, has its own slow-convert.exe running at the same moment, ProcessRunning can be true for the wrong process. WaitUntilGone can also hang until that other process exits.

I will run a private copy instead, using the fixture's OwnCopyOf("slow-convert.exe"). That puts a file named with the current process id in the test's temp folder, and I derive the wide name for the lookups with ExtractFileName. Renaming is simpler than tracking a PID, because RunAndWait probably does not return one. The working directory stays the converters folder, so the converter's behaviour does not change. The test should still pin down the 259 return value, the process staying alive past the limit, and the process exiting once "go" exists.